The shared test helpers carry functions that no test calls any more, namely the ImageMagick size query and the palette-to-RGB expansion. They are dead weight, so the helper file should hold only what the test suites use and stay easy to read.

The shared helper file has MagickSize, which shells out to ImageMagick's identify for a file's width and height. It also has PaletteToRgb, which turns indexes plus a 4-byte-per-entry palette into RGB triples, taking them in reverse byte order from each entry. The TGA and BMP tests are being tightened at the same time: FlipRows, ExpectPixels and WriteTga go away, and the BMP specs take their masks and header size as Spec parameters. As far as I can tell, after that nothing uses these two helpers. Keeping unused code around suggests coverage that does not exist, and it makes the helper file harder to follow.

Before deleting them I need to search the whole project for any caller, including declarations in the matching header, which probably has to lose their prototypes too. MagickPixels, MagickConvert and PatternPalette stay, because those are still in use. No new test is needed, and the suites should build and pass unchanged, which confirms nothing depended on the helpers.